A page in a webview can report a captured login that names any origin it likes, and the app then offers to save that login for that site. A document can therefore plant a saved login for a different site. Only captures whose origin matches the page the slot is actually showing should turn into a save question. A different host or a different port should be ignored.

Today `capture_credential` normalizes the origin the page supplied, trims the username, and rejects only an empty origin. After that it checks the saved and declined lists. Nothing ties the origin to the slot that raised the event, so the page alone decides which site the credential belongs to. The fix I want is to compare the normalized captured origin against `normalize_origin` of `webviews.slots[captured.slot].url` and drop the capture on mismatch. Comparing through the same normalizer on both sides should handle scheme, host and port together, with no separate host parsing. A path such as /play or /entrar in the slot URL should fall away. The check has to sit after the empty-origin test. I still need to look at whether the slot index is range-checked before this point, since the "slot 4" case must keep being rejected without an out-of-range access.

The tests rely on slot URLs, so the fixture must give every slot a page. Slots 0–2 get a velmarch URL so the existing accepted and rejected cases keep their meaning. Slot 3 gets a URL with an explicit non-default port. New cases should pin down two rejections: an origin for another site, and the same host with a different port. The replace-question test captures from two different sites, so it has to set slot 0 and slot 3 URLs to match those origins first.